Routing edits in the chain editor produce their own one-off command type (ChainCommand, with a code and a raw payload). Every other patch edit goes out as the engine's ordinary Request. This leaves two ways to describe an outgoing message. RoutingBlock also builds the input-source, output-target and input/output-setting payloads itself, copying byte layouts that belong with the device's command definitions. Routing edits should come back as the same request type everything else uses, built by the shared command builders. The bytes sent for each edit must stay exactly as they are today.

Right now RoutingBlock::choose and RoutingBlock::setSetting return a ChainCommand, built from a code and a payload produced by two local helpers. choicePayload writes the chain as 16 bits and then the value masked to a byte inside a 32-bit field. settingPayload writes the chain, the parameter masked to a byte in 16 bits, and then a float32. The code is picked with isInput(): CMD_CHAIN_IO_0D00 or 0F00 for choices, 0E00 or 1000 for settings. Elsewhere, ChainDragRules already returns Request objects. Its node-drop commit even sends raw 0D00/0F00 asks by hand, so the same command family is built in three places.

I'll move construction into the shared builders. PatchCommands gets inputSource and outputTarget, backed by a chainChoice helper that keeps the same layout and the `& 0xFF` mask. ChainCommands gets inputSetting and outputSetting. RoutingBlock then just picks a builder and returns std::optional<Request>. Keeping ChainCommand as a wrapper over Request would be less churn, but it would keep two vocabularies alive, which is the thing I want gone. The settings editor's send(const ChainCommand&) becomes send(const Request&), and the drag-rule commits can use the same builders, including askInputSource and askOutputTarget. I still need to check the ChainCommands builders for the setting layout. The parameter mask in settingPayload has to survive there, because it has no counterpart in u16f32.

Edge cases stay as they are. An item id out of range, or a rejected patch.set or setFloat, still yields nullopt. Nothing in the return path changes what gets written into the patch record.

The existing RoutingBlock tests are the right guard. They pin each code and exact payload. For out A choice 2 the payload is "00 00 00 00 00 01". For chain B input None it is "00 01 00 00 00 06". The output setting of 25.0 is "00 01 00 01 41 C8 00 00", and the input setting of -61.0 is "00 00 00 01 C2 74 00 00". Each test also checks the stored field. The tests only need the payloadOf helper to take std::optional<Request> and to read the code through `command` rather than `code`. If the bytes match unchanged, the refactor preserved the wire format.